When the library is built as a shared library, TRectDouble's out-of-line members are not exported. Clients that link against it fail to resolve those symbols. The class should be usable from a shared build the same way it is from a static one.

TRectDouble is declared as a plain class. Its constructors are constexpr, but the class probably has members defined in the library's source files. A shared build that hides symbols by default does not export those, so a client that uses them gets unresolved references at link time. The same work is happening across the library. Exception classes, TFontStyles, Variant, TextFile, and free functions and globals such as RandSeed and the scramble functions all gain the export macro from qbl/rtl/api.h.

I'll include that header here and mark the whole class QBL_API. That is simpler than tagging each member, and it matches how the other classes are handled. The other types in this file, such as TColoredPoint, still need a look to see whether they have non-inline members too. A test should link a client against the shared build and call a non-inline TRectDouble member. The static build should behave as before.